The summary-run benchmarks cannot show how much of a long run is spent in the cross-channel duplicate pass. The loopback chat-completions numbers may also be inflated by the test server delaying small replies, which hides our own cost. I want a separate measurement of the duplicate filter on a two-hour meeting, and loopback timings that reflect our code rather than socket buffering.

The benchmark file already times the summary run and a chat-completions request against the loopback server. `RecordingSummaryService` runs `TranscriptCrossChannelDuplicateFilter::filter` on the transcript before generation, and nothing isolates that step. Without a number for it, I cannot tell whether it dominates a two-hour run or is negligible. I'll add a benchmark that reuses the existing `bigMeeting()` document, built once as a static, and calls the filter with a policy of 12, 0.78, 0.78, 0.86. That policy should probably be checked against what the service actually passes, or the figure will not be representative. Milliseconds and a fixed three iterations fit a pass that is heavy per call. I'll put it in its own anonymous namespace next to the others.

For the loopback case, small responses can be held back by Nagle's algorithm, which inflates per-request latency. Defining `CPPHTTPLIB_TCP_NODELAY` as true before including the loopback server header turns that off. It has to come before any cpp-httplib include in this translation unit, which probably means checking that none of the earlier headers pull it in. The service is also dropping transcript copies and building the grounding source once, so these benchmarks should show whether that helped.